An interrupt (Ctrl-C, SIGTERM, SIGHUP) that lands while the JPG is being written can leave it half old and half new. This matters most when the JPG has other hard links and is written in place. The JPG write should finish whole before the interrupt is acted on, so the JPG is always either the old file or the new one.

In checkRasterOutput, when the data is already JPEG and the image lives under another name, it calls vp::moveFileOver. When the data is PNG, it converts it and calls vp::writeFileAtomically. The header says these write in place when the JPG has other hard links. An interrupt's handler can run in the middle of such a write. It then cleans up and exits, and the linked file is left torn. A rename is already whole, but an in-place copy is not.

The interrupt module now offers HeldInterrupts. It blocks the handled signals while it is alive and restores the earlier mask when the last one goes, so a signal that arrived meanwhile is handled then. I hold one just around each of the two write calls. I do not hold it over the PNG decoding and JPEG encoding, because those may take long and the hold should be brief. The early returns, including the empty-file and bad-magic errors, stay unheld.

A test should interrupt a write in place to a hard-linked JPG and check that the file is wholly old or wholly new afterwards.